The refused-page-turn test fixture carries a page-lock counting helper that nothing probably uses any more. The test about a turn of a page taken by another also goes on to check a successful stored turn, which is beyond what its name promises. Trim both so the fixture and test stay focused and easy to read.

The `FrmViewFailureReason` fixture defines `PageLocksAsked`, which counts server commands beginning with "TALQSetPageLock". I believe no test calls it now, so it is dead weight next to `Sent`, which does the same prefix check in a general way. I will confirm by searching the test file and drop it. If some check still needs a count, it can use a local loop.

The refused-turn test first checks the refusal: two prompts, `g_Rotation` unchanged, and "[READ ONLY]" in the status. It then serves an "OK" rotate reply, redisplays "K3", clicks button 8, and expects rotation 1 and sticky rotation 1. That last part tests the plain success path, not the refusal in the name. I will end the test after the read-only status assertion. I should still check that a successful stored rotation is covered elsewhere, probably in its own test, so that this behaviour keeps some coverage. Some nearby files only need reformatting, with no change in behaviour.